The Modbus connection dialog has a fixed size, at least 440 pixels tall, and ignores the screen it opens on. On a small laptop or an 800×480 panel PC it runs past the work area, and OK and Cancel can end up off-screen. It should fit the screen's work area, window frame included, with the pages scrolling and the buttons always visible. When the viewer uses this dialog to edit the settings kept for one protocol, it should also say which protocol, Modbus RTU or ASCII, it is editing. If that differs from the grid's protocol, it should say that OK switches the grid to it.

Today the constructor lays out the tab widget and the button row in a vertical layout. It then calls setFixedSize with FormWidth by FormHeight, grown to minimumSizeHint(). That size is the same on every screen, and the dialog cannot be resized. On a screen shorter than the dialog plus its title bar, the bottom of the dialog, with the buttons, is unreachable. The cause is that nothing in the sizing looks at the screen.

I'll put PageControl1 inside a QScrollArea with the horizontal bar turned off and widgetResizable on. The button row stays outside the scroll area, in the main layout. On show I'll shrink the fixed size to fit. I'm keeping the fixed size and clamping it, not making the dialog resizable, because the window flags already ask for a fixed-size dialog and the pages are designed at one size. There is one catch. Once the pages sit in a scroll area, minimumSizeHint() describes the scroll area's tiny minimum, not the pages. So the full size has to be summed by hand: the layout margins, the pages' own minimumSizeHint, the spacing, the button row's minimum size, and the profile line when it is visible. I'll put that sum in WholeSizeHint. The button row is the third item of the layout, after the label and the scroller.

FitInto takes a work area and a frame. It recomputes the whole size, because the label may have been shown since construction. It bounds the size by the work area shrunk by the frame. When the height gets cut, a vertical scroll bar appears beside the pages and needs room, so I add its width, but never past the room available. Positioning stays with QDialog's usual rule of centring over the parent within the work area. FitScreen supplies availableGeometry from screen(). Before the window is mapped, windowHandle()'s frameMargins are usually null. In that case I assume a title bar and thin borders (4, 30, 4, 4), the same assumption the main window makes. The non-spontaneous showEvent calls FitScreen after FormShow, so the sizes reflect the current selections.

For the profile line I'll add a word-wrapped ProfileLabel above the scroller. It stays hidden unless the caller calls NameProfile with the grid's protocol item. NameProfile stores the item, shows the label and fills in the text. The text names Modbus ASCII or Modbus RTU from TransmissionModeRadioGroup. When the selected mode differs from the grid's item, it adds that OK also switches the grid. TransmissionModeRadioGroupClick has to refresh the line as well, and ShowProfile needs an AsciiItem constant alongside RtuItem to name the mode. ShowProfile returns early while no profile is named (FGridProtocolItem is -1), so other users of the dialog see no change. The header needs the new members. The viewer's caller, probably the line profile editing code, needs to call NameProfile; I still need to check that.

Edge cases: a work area smaller in width than the dialog gets no horizontal scroll bar, so the width is simply clamped. When the label is shown, its wrapped height is measured with heightForWidth at the pages' width. A dialog with no screen is left at its whole size.

Tests should call FitInto with a roomy work area and check that the fixed size equals the whole size. They should call it with something like 800×480 and a frame, and check that the size plus the frame fits inside that area and that the buttons lie within the dialog. For the label, they should check it is hidden by default. After NameProfile, they should check the text for both modes, with and without the "switches the grid" sentence, and check that it updates when the mode is clicked.